When mail is fetched, each record carries the sender, the date, the To list, the subject, the body and the attachments, and little else. Several things are lost: the Cc recipients, the Reply-To address, the message's own id and the id it replies to, and the sender's UTC offset for the date. For HTML mail, the plain-text alternative is dropped as well. A front end needs these to reply correctly, to thread conversations, to show local times, and to display a message when it cannot render HTML. Fetched records should keep them.

Right now readMessage fills a stru_mail one property at a time from the message object through calls.get. It reads from, fromname, date (converted with toMailDateTime), then the recipients through readRecipients, then subject, body and attachments. readBody uses htmlbody when it is long enough and sets html to true. Otherwise it falls back to body. So in the HTML case the plain body is never read, and cc, replyto, messageid and inreplyto are never asked for. The date also loses its offset.

I'll add a small readReferences helper next to readRecipients, rather than growing readMessage, so the reading stays grouped by purpose. It fills ccaddress1 as a string list, the same way the To addresses come back, and fills replyto, messageid and inreplyto as strings. The offset goes into mailutcoffset from a dateoffset property as an int. In readBody, the HTML branch also stores the plain body in text. The plain branch stays as it is, because there body already holds that text. The record struct needs these new fields; ccaddress1, text and mailutcoffset probably don't exist yet, so the struct's definition needs a look. I also need to confirm that the component exposes these property names.

Messages may lack any of these headers. An absent value should come back empty or zero and not fail, and that needs checking. A test should fetch a message with Cc, Reply-To, Message-ID, In-Reply-To, a non-UTC date and a multipart HTML/plain body, and check every field. It should also fetch a bare plain message and check that the new fields are empty and the body is unchanged.